Two test helpers each carry their own copy of the code that reads the item paths out of the reference tool's technical listing (-slt). The copies can drift apart. One shared reading is wanted, so that both places agree on which paths the reference lists.

In runIn, when the switch words start with "l " and we are running the reference, I capture its -slt output and walk it line by line. Until a line equal to "----------" turns up, nothing counts. After that, every line that starts with "Path = " adds the rest of the line, from character 7 on, into run.listed. listedByReference in the other test file does the same walk on the output of captureCommand. Keeping two copies means a fix to one, say for a header or an archive-level "Path = " line before the separator, can miss the other.

I'll move the walk into brambole::test::pathsOfTechnicalListing, which takes the captured text and returns the set of names. Both call sites then just assign its result. It has to keep the exact same rules: the separator gate, the prefix, and skipping 7 characters, so paths with spaces stay whole. The function needs a home in a shared test header that both files include, and that still needs checking. A small test should feed it a listing with a "Path = " line before the separator and check that only the items after it come back.